The formation ribbon tabs' numeric edits (angle, Gann increment, deviation, time-zone multiplier, cycle length) should show their value drawn as a link, with the angle's value area widest. Today every ribbon edit appears as a plain line edit placed at the right of the control, and any custom painter set on an edit control is ignored. Edits that carry a custom painter should be drawn by that painter across the whole control, caption included.

At the moment RibbonControlEditors::Create turns any RibbonEditControl into the widget from CreateEdit, a QLineEdit, and turns a combo box control into a QComboBox. Sync then copies the edit text into the QLineEdit when the edit doesn't have focus. RibbonBarView::PlaceEditors lays out every editor as a field of the control's width (100 if unset) at the right edge of the item. So a painter attached with SetCustomPainter never reaches the screen. I will first check for a RibbonEditControl whose GetCustomPainter() is set and build a RibbonPaintedEdit for it. Edits without a painter keep using CreateEdit. I'm keeping that choice in one place, the factory, rather than having RibbonBarView inspect the model. That way callers only have to recognise the widget type.

In Sync, a painted edit just needs update() so it repaints from the model. It must be tested before the QLineEdit branch in case the painted widget also passes qobject_cast to QLineEdit. Enabled state and tooltip still apply to every editor. PlaceEditors has to give a painted edit the whole item rect, because it draws its own caption. The header comment on Create needs updating. On the formations side, each numeric edit gets a FormationsNumericValueEditControlPainter whose value width depends on its ID. A test should prepare the formation tabs and find each numeric edit. It should assert that the edit carries that painter and that ValueRect on a 100×20 rect has the expected width: 35 for the angle, 25 for Gann increment and deviation, and 20 otherwise.